The log-replies benchmark reports only timing measures: the longest stretch the window's thread goes without a turn, the time spent in stretches over 100 ms, and replies with their megabytes a second. These all move with machine load, so a noisy run cannot show whether the window's thread is itself doing reply work. It should also report a figure that load does not move: the window's thread's own processor time, given per reply.

Today the benchmark runs a one-millisecond timer on the window's thread and records the gaps between its turns while the fake support server, on its own thread, keeps asking for log replies. On a busy or sanitizer build, a long gap can mean the window is doing the work or that the scheduler starved it, and the numbers cannot tell these apart. The companion test is moving from a stretch limit to a limit on the window's share of the processor time spent building, so this benchmark should print the same kind of figure, letting the two be compared.

I will use GuiGapProbe::threadCpuNs(), which the test helpers provide. I take one reading just before the tick starts and another right after it stops and the elapsed time is recorded. I take the second reading before the dialog is reset, so that teardown is not counted. The difference, in milliseconds, is divided by the number of replies. I guard the divisor with qMax(1, …), because a run with no replies is possible; the exit code already fails that case. The figure includes the timer's own turns, and the header comment should say so, so nobody reads it as pure reply cost. The pass condition stays unchanged: the 50 ms stretch target and at least one reply. The new line is for information only.